When "Analyze !" counts a very large file, the main window freezes for the whole count. On files of many GiB this lasts seconds. It shows no progress, it stops repainting, and the window manager may report it as not responding. There is also no way to stop a count once it has started. The window should keep painting while a count runs and show how far the count has got in the file-name bar. Escape should cancel the count. A cancel is the user's choice, so it should leave no counts behind and show no error box.

Today btnAnaClick sets the wait cursor and calls CountFile(CurrentFile, ReadExclusions()) directly on the GUI thread. It takes whatever counts come back. Any failed status ends in a Critical box saying either "Can´t allocate memory !" or "Cant´t open file !". CountFile already spreads the reading over a helper thread, but the GUI thread blocks until it returns. Nothing gets painted and no events are answered, so a long count looks like a hang and nothing can interrupt it.

The counting side gets a CountControl that carries a cancel flag, the file size, and a running bytesCounted. The chunk loop adds to bytesCounted once per chunk and stops taking chunks once a cancel is seen. CountFile gets an overload that takes the control and reports ReadStatus::Cancelled whenever the flag ended up set, even if the count happened to finish. Here in the window I wrap all of that in CountCurrentFile. It hands the work to WaitForWork along with a cancel action that sets control.cancel, a ProgressTick interval, and a tick callback. The callback computes the bar width with ProgressFillWidth from the elapsed time on a QElapsedTimer, the bytes counted, the size, and lblFileName's width. The count runs on other threads, so it gets its own copy of CurrentFile as a std::string rather than reading the member. Whatever the outcome, I reset the bar to zero afterwards so it looks as designed again.

For drawing the progress I could have added a separate progress widget. I prefer to paint a darker shade of shpPath's fill straight under the file name. I hook QEvent::Paint in the existing eventFilter on lblFileName and fill a rect of progressFill pixels before the label paints its text over it. That is why RectangleShape gets a brushColor member, now set to SkyBlue, in place of the hard-coded colour: DarkerShade needs the actual colour to derive from. ShowCountProgress does nothing when the width is unchanged, so ticks that move the bar by less than a pixel cause no repaints.

While WaitForWork spins its own loop, the user must not be able to start a second count or change CurrentFile. The plan is for input to be dropped during the wait, and that dropping probably lives in WaitForWork, so I need to check that it filters input and still lets Escape through. A `counting` flag covers one smaller case. If another application takes focus mid-count, WindowDeactivate would otherwise call FormDeactivate and swap the hourglass for an arrow. With the flag set, the wait cursor stays.

For edge cases, a cancel before the file is even opened returns Cancelled straight away. A cancel can also arrive after the last chunk, and the overload still reports Cancelled there, so the user's choice always holds. In btnAnaClick, Cancelled sets ByteCount to the failed result's zero counts and updates the graph menu like any other failure. It shows no box, and MaxCount and the graph stay as they were. The header needs the new members and declarations, and the plain two-argument CountFile stays for callers that have no control.

Tests should cover several things. A control cancelled before the call should give Cancelled without the file being opened. Setting cancel mid-count should stop further chunks and yield Cancelled with zeroed counts. bytesCounted should equal the file size after a complete count, and size should be stored once the file is open. On the GUI side, a cancelled count must leave no error box and must not change MaxCount, and the progress fill must be back at zero afterwards.